When sandril's listing (prog.lst) and COD file (prog.cod) are symlinks that lead to the same file, it should refuse the run before writing anything. This must also hold when the shared target does not exist yet. One output would otherwise overwrite the other, and the user's links must not be replaced. The same guarantee is wanted for vorlan's pair of hex file names.

Sandril already refuses outputs that collide or that are FIFOs, and it leaves no `.sandril-` temporary files behind. I still need to check how it decides that two output names mean one file. A check that compares existing files probably catches `prog.lst` → `prog.cod` only when `prog.cod` exists. It would miss the case where both links lead to a file not made yet, such as `prog.lst` → `new` and `prog.cod` → `./new`. Identity by existing file cannot see that, and neither can plain string comparison of the link targets, because `new` and `./new` are spelled differently. So the check has to follow each link and normalise where it leads, whether or not the end point exists. It must also run before any output is opened.

The test has to pin three layouts down: the listing linking to the COD name, the reverse, and both linking to one missing file under different spellings. For each, it expects exit status 1 and exactly `kBanner`, then "Error - Output file 'prog.lst' would overwrite the output file 'prog.cod'." followed by `summary(1)`. It also checks that nothing exists at `prog.lst`, `prog.cod` or `new` (`exists` follows the links), that each link is still a symlink, and that no `.sandril-` entries remain. The links are removed between cases. Vorlan's hex pair gets the same kind of test.